The nginx helper that serves a kovara-release feed over HTTPS lives with the test support code, so the benchmark that drives nginx under load has to reach into tests/support for it. Make that helper a release tool that tests and benchmarks can both use without depending on test support. The nginx feed test should keep working unchanged.

Today NginxServer sits in tests/support under kovara::test. It writes the repository's kovara-feed.conf with the cert, key, feed folder and query path filled in, then runs nginx on 127.0.0.1 in the foreground and stops it in its destructor. The benchmark uses it, and also freeLoopbackPort and acceptsConnections, so it pulls in tests/support headers and their namespace. The helper is really part of serving a release feed, so I am moving it under tools/release. I am also naming it NginxFeedServer in kovara::tools, because the class header says it serves a feed written by kovara-release with that configuration. The behaviour stays the same: program() still searches PATH and then /usr/sbin and /sbin, and a root caller still gets "user root;" prepended to the config.

In this test file only the include, the using declaration and the two uses of the class change: the initTestCase skip check and the local nginx in upgradesThroughNginxOverHttps. HttpTestServer and UpgradeTestSupport still come from tests/support, because the file still uses helpers such as systemSevenZip. The build files probably need the source moved to the release tools target, and that target needs to be linked into the test. The existing HTTPS upgrade test stays the check, and it is still skipped when nginx is missing.